The do-nothing screen implementation that lets the day controller pace a play with no screens attached lives privately in the controller's source file. Each test fake re-declares the same empty overrides of the whole play-view interface. Every new interface method means editing all of these copies. We want one reusable no-op view that the controller and the test fakes share, with the same behaviour as today.

Right now `CDayController::View()` falls back to a function-local static of `CNoPlayView` when `view_` is null. That class sits in the anonymous namespace and is marked `final`. Every method is empty. The query methods return neutral values: `false` from `UpdateMarketValues`, `UpdateAssetValues` and `ExecuteButtonEnabled`, an empty `OrderColumns` from `CurrentOrders`, and `0` from `TradeLogWidth`. The test views `ResultScreenView` and `NewsOnScreen` implement `IPlayView` directly and repeat almost the same list of empty overrides, just to customise a handful of methods. Because it is private and `final`, the controller's stub can't be reused, so the duplication keeps growing.

I'll move it into a shared `CNullPlayView`, probably next to `IPlayView`. It has to be non-final so tests can derive from it and override only what they care about, such as `CurrentOrders`, `TradeLogWidth`, `ShowNotice` and the screen switches. The controller's fallback then becomes `static CNullPlayView none;` and needs no other change. The defaults must match the old stub exactly, because headless pacing depends on the `false` and empty returns. Otherwise a play without screens could change course. Both test fakes get rebased onto it, and their redundant stubs go. Tests should show that the existing result-screen and news suites still pass unchanged. One test should also pin down that a controller built with a null view still runs a day through to the end.